The MIME analysis test checks the message boxes the user would see, but the mail classes now gather their error notices for the caller to report instead of showing them directly. The test should still see those notices as dialogs and check them.

AnalyseFile installs a ScriptedDialogService, runs a plain SAnalizeMimeMail over the file, then checks each recorded box, for instance that its caption is "Qim". The mail classes are moving from showing errors to collecting them. SDistMimeMail now calls ReportError instead of ShowError, and it drains its own inner analysis with TakeNotices and passes each one to Report. A bare SAnalizeMimeMail in the test would therefore probably leave its notices queued. The dialog list would stay empty and the caption checks would pass without testing anything.

I could drain TakeNotices by hand after every call, but the distribution and reply tests subclass SDistMimeMail and SReplyMimeMail and have the same need. So I am adding a shared test header with a template wrapper that shows collected notices through the dialog service, and I use it in all three tests. The test should pin down that the expected boxes still appear, with the same captions, when analysis hits a bad file.